Several editor failures pass silently or mislead. Save and Reload in the Scene window ignore whether the write worked. Every editor window opens in the same spot, so a double click on a Scene button can land on the Cancel of a dialog stacked over it. A rotation typed into the Selected Entity fields can reach the physics body as a distorted, non-unit pose. A level that fails to load leaves a black window or half a level, with no reason given. Each failure should be visible, the loaded scene coherent, and every window opened clear of the others.

I am pinning four editor behaviours in tests, each one the user can see. Today the Save and Reload buttons in the Scene window drop the boolean their actions return. A failed write does reach the printed log, but nothing appears in the editor. Reload behaves the same way. Judging by the case I want to cover, Reload writes the scene before loading it, because a failing write of "Level 1.vsf.tmp" should make it report the save error too. The message "Error saving Scene" belongs under the buttons. It also has to clear on the next click that succeeds, so each button gets a failing case followed by a succeeding one in a loop. That catches a message that sticks around.

The rotation case is about the glue between the editor's BodyOpts and the physics body. Typing 2 into one column of the rotation probably writes an entry straight into the matrix, which leaves axes that are not unit length. Refusing the input would annoy the user. I would rather have the glue rebuild a proper rotation whenever it places the pose. The test opens a new cube's body options, enters 2 in Col1, and checks two things. Each of the body's ex, ey and ez axes must have length 1 within 1e-5. The body's position x must still equal the option's position x, so the fix does not disturb the translation.

The windows overlap because none of them is given a first position of its own, so they all pile up at the same default. Nudging a single dialog would only move the collision somewhere else. I want each window to have its own place from its first use. The test opens all seven windows in one frame: Scene, Selected Entity, Select Entity, Save As, Load, New Entity and Rename Entity. It then demands seven distinct positions. It also checks the actual complaint: the centre of the Scene window's "Save Ass" button must not fall inside the Save As rectangle. I am not sure why that button has that name, but the test has to find it by that text. Getting Select Entity and Rename Entity drawn needs setup: a selected text entity, the rename toggle, and a selectedEntityRef pointing at a dummy target.

For a level that will not load, a partly filled scene is worse than an empty one. Other tests require that a file that cannot be read whole leaves the scene untouched and reports "File damaged!". At the game's level, though, a failed elevator load should leave the empty "New Scene" together with a visible reason, and the editor should be closed. Keeping the old scene there would hide the failure. The reason goes into a small notice window that sizes itself to fit. Such a window is measured in its first frame and drawn from the next, so the test runs two frames before looking for text. Startup should show the missing "Level 1" as "File not found!".

The sequence the test follows goes like this. I save "Level 2", cut its file one byte short, and request it the way the elevator does. The scene name should then be "New Scene" and the notice should read "File damaged!". Then I put the bytes back and request it again. This time the entity list should come back and sceneNotice should be empty, which proves the notice clears once a level loads rather than lingering.

Outside these tests, the engine's load path probably needs a whole-scene load that reports a failure string. The Scene window needs somewhere to keep the last save error, and the windows need their first-use positions. I still need to look at how the elevator's loadScene request is consumed, so that the notice and the empty scene are set at the right moment.